Tovani's guide window sets X11-only window flags and hints itself (override-redirect, X11 no-focus, shadow exclusion, keep-on-top), so on Wayland or any other Qt platform its windows are set up wrongly. The platform layer should own how Tovani's own windows are configured: click-through, always on top, never focused, no shadow or taskbar entry. Each backend should apply what its window system understands.

Right now the platform source file holds the Platform::create() factory, which picks FakePlatform when TOVANI_PLATFORM=fake and otherwise calls createDesktopPlatform(), plus the instance() and setInstance() singleton plumbing. OverlayWindow::setupAsOverlay() hard-codes X11BypassWindowManagerHint and WA_X11DoNotAcceptFocus and calls the WindowHints helpers. I want a pure virtual prepareWindow(QWidget*, WindowRole) on Platform, with roles for the guide overlay, the magnifier and the HUD. A static portableWindowFlags(role) gives the flags every window system understands. Frameless, stays-on-top, transparent-for-input and does-not-accept-focus form the shared base. Tool and NoDropShadowWindowHint go on top of that for the guide and magnifier, and ToolTip for the HUD. The final return after the switch only keeps the compiler happy. Backends then add their own hints: the Qt-only platform uses the portable flags as they are, and X11 adds its extras.

The backends are becoming separate libraries, so create(), instance() and setInstance() should no longer live here. They probably move to wherever the backends can be linked, and that still needs checking along with the fake-platform selection. A test should pin down the flags for each role, especially that Hud gets ToolTip rather than Tool.